The sidebar's cards leave too much to the view. A card hands over its token's raw model, its serial and a bare number, so the view has to work out the "All passkeys" name, format the count, and build whatever a screen reader hears. Today a VoiceOver user probably hears only part of a card, not its name, serial and count together. Each card should supply its shown name (the token's model, never its label), its serial, its count as shown text, and one spoken phrase with the correctly pluralised count. The view model's tests should also pin down when the toolbar is in selection mode.

SidebarModel::data currently answers TokenModelRole with the one-line token model, SerialRole with the one-line serial, and CountRole with the count as a qulonglong. The "All passkeys" card carries an all flag and no model, so its visible name has to come from somewhere else, probably the QML. The QML also probably formats the number itself and has no single phrase to give a screen reader. That puts naming, number formatting and pluralisation in the view, where no unit test reaches them.

I will move that work into the model. NameRole gives LocalizedStrings::passkeysAllPasskeysName() for the all card and the one-line token model for the others. CountTextRole gives the count through LocalizedStrings::format, with its digits from QString::number, which does not follow the locale. SpokenNameRole joins the name, the serial for a token card, a comma, and LocalizedStrings::counted("PasskeysView_AllCount", count), so "1 passkey" and "4 passkeys" come out right. I am replacing TokenModelRole outright rather than adding a name role beside it. A second role for nearly the same text would leave the all-card name split between model and view. The role names exposed to QML change to name, countText and spokenName, so the views that read tokenModel and passkeyCount have to change with it. I still need to check every delegate that binds to them.

There are edge cases. The all card has no serial: its serial is empty and its spoken phrase must not gain a stray space. A token card's label must never show up as its name, only the model. Every token text still passes through oneLineText, so the existing test that feeds a multi-line model and expects it on one line needs only its role renamed to NameRole. The count is cast to int for the pluralising call. That is fine for real counts.

In this test file, the new test reads the name, serial, count text and spoken name of card 0 and card 2 in the fixture's window. The all card should have the localized all name, an empty serial, "4", and the all name followed by ", 4 passkeys". Card 2 should have "Model B", "B", "1" and "Model B B, 1 passkey". The singular case shows that the plural form is chosen per count and not hard-coded.

While I am in SelectionStaysOnOneToken, I also want the model to state when selection mode is on, because the toolbar swaps its controls on it. I will check that selecting() is false at first, true after chooseRow, and false again after clearSelection. That ties the toolbar's switch between deleting and cancelling on one side and Synchronise and the menu on the other to the selection's state, not to the view's guess.